When a directory listing reply is meant to be JSON but is malformed, for example truncated or cut off mid-document, it should fail with an I/O error and show nothing. It should not be treated as a server without JSON listings, and it should not produce a partial or misleading directory.

Today `LinkTable_list_page` gets a plain bool from `LinkTable_parse_json`. When that is false and `json_allowed` holds, it sets `json_unknown`, frees the table and goes down the non-JSON path. A false result covers two different cases. One is a reply that parses but is not a listing shape we know. The other is a reply that is not JSON at all. In the second case, a single broken response probably turns JSON off for later listings. I want the parser to return one of three outcomes: parsed, not a known listing, or broken. The existing unknown-shape path stays for the middle case.

On a broken reply I free `linktbl`, set `*error = -EIO` only when `error` is non-null, and return `nullptr`. The parser itself has to change to return this enum. It must also leave a failed table holding only its initial entry, and its callers and the fuzz harness need updating. The tests should pin down three things. An ASCII body that is not a JSON document must yield the broken outcome. Any result other than parsed must leave the table with size 1. The parse's peak heap use beyond the links it keeps must stay within a small multiple of the reply size.